The project settings window (管理项目设置) cannot be used on a 1024×768 screen. It opens at its full design size and refuses to get any smaller, so on such a screen some fields and buttons fall off the edge and cannot be reached. It should open at its design size where the screen has room. On a smaller screen it should fit, and the operator should still be able to reach every control whole.

Separately, cancelling 新增 leaves the half-typed new project in the fields. After cancelling, the form should show the project highlighted in the list, or empty fields if the list has none, so a save never changes something other than what is on screen.

Today buildControls parents every control directly to the window and places each one by absolute twips geometry: the heading, the field row, Combo1/Combo2, Check1/Check2, Command5, Grid6, TreeView1 and the button row. It then resizes the window to kFormWidth by kFormHeight plus the status bar and calls setMinimumSize(size()). The window can never be smaller than the whole design. On a 1024×768 screen that means part of the form sits off-screen with no way to reach it. resizeEvent only pins StatusBar1 to the bottom.

Rewriting the form with layouts would be a large, risky change to a form whose whole logic assumes fixed positions. Scaling the controls down would make text unreadable. The smallest change that keeps every control where it is designed is to put them all on one page widget with a fixed design size, inside a frameless QScrollArea with widgetResizable off. The window can then shrink to a modest minimum of 4500×3000 twips, and the scroll area scrolls the page. resizeEvent gives the scroll area everything above the status bar, using qMax(0, …) so a very short window never gets a negative height. Every `new … (this)` in buildControls other than StatusBar1 becomes `m_page`, including the label lambda, the button loop, Grid6 and TreeView1.

The initial resize to the design size stays. I also override sizeHint to return the same design size plus the status bar height, so that whatever sizes the window can see the size it wants and open it smaller only where the screen cannot hold it. The header needs the QScrollArea forward declaration, the override, and the two new members. Anything that maps positions against the window, such as the centring in showEvent or the eventFilter, probably still works, but it needs a look now that the controls sit one level deeper.

The second problem is in ToggleNewProject. The cancelling branch puts the button caption back to 新增 and makes the code field read-only, then falls through to set m_showsCurrentRow to false. The fields still hold whatever the operator typed for the abandoned project. A later save in edit mode then waits for a row change, but the screen shows data that matches nothing. The fix is to show what the list highlights again. If dataRowCount() is above zero, I call ShowProject and return. The early return matters: ShowProject probably marks the form as showing the current row, and falling through would clear that flag again. If the list is empty there is nothing to show. In that case I clear the fields with ClearProjectFields and set Combo1 to index -1, so no property type looks chosen. That path does fall through, because the form then genuinely does not show a current row.

For edge cases on the layout side: a window bigger than the design just leaves empty space beside the page, since the page has a fixed size. At exactly the design size no scroll bars should appear, because the scroll area gets the full height above the status bar. On the cancel side, the empty list must not call ShowProject, which would try to read a row that does not exist.

Tests should pin both behaviours. One test resizes the window to something like 1024 by 700 and checks that scrForm has scroll bars, that pageForm keeps its design size, and that each named control (Text9_*, Combo1, Check1, Grid6, TreeView1, the command buttons) is a descendant of the page and can be scrolled into view whole. Another starts a new project, types into the code field, cancels, and expects the fields to match the highlighted row. A third does the same on an empty list and expects blank fields and no Combo1 selection.